The small-write recording benchmark does not set its device up the way a real job is. Without a started first page, its writes are probably treated as header bytes that never reach the spool file, so it likely measures the wrong path. It should time writes the way a printing job makes them. It should also build cleanly alongside the other benchmarks.

The RecordingPdev fixture creates the heap-backed pdev, sets the signatures, opens a temp spool into reorder.pFile and aborts if that fails, then hands it to BM_RecordSmallWrites. In a real job, DrvStartPage records the start of the first page. Anything written before that, such as the PJL header, is not written to the file. The fixture never does this step, so the benchmark probably runs through a pre-page branch rather than the page-recording path it is meant to cover. I will record the first page in the constructor with RecordReorderPage(pdev, FALSE), just as DrvStartPage would. I will treat a failure there the same way as a failed spool and abort, so the benchmark never reports timings from a half-built fixture. That needs render/temp_spool.h, which I expect declares that call.

I will also drop the file's own BENCHMARK_MAIN(). This probably lets it link into one benchmark binary with a shared main. I still need to check that the build target provides that main, for example benchmark_main. A quick check is that both write_through settings (0 and 1) now leave bytes in the spool file.